Saving a profile replaces the file even when it should not be touched. A file with no write permission at all, or one the current user is not allowed to write but which sits in a folder they can write, is silently overwritten. This happens because the save writes a new file and renames it over the old one. A save should fail and leave such a file exactly as it was. Callers also need to be able to ask for a stricter mode on the saved file, and an existing file should never end up looser than that mode.

Today `ProfileFile::Save` writes the text to a fresh temporary file beside `SaveTarget(path)`. It opens that file with 0666, copies the old file's `st_mode & 07777` onto it with `fchmod`, fsyncs, and renames it over the target. The rename only needs write access to the folder, so the target's own mode never gets a say. A 0444 file, or a 0644 file owned by someone else, is replaced anyway. The old `fopen` approach would have refused in both cases. The mode is also copied wholesale, special bits included, and the caller has no way to narrow it.

I'll stat the target once, before creating the temporary file. If it is a regular file, I refuse the save when it has no write bit at all. I check that bit myself because root passes every access check, and in this program a file with no write bit is read-only even for root. I also refuse when `faccessat` with `AT_EACCESS` says the effective user may not write it. Using effective ids matches what an open for writing would check. I keep that first stat and reuse it for the later `fchmod`, rather than statting a second time. Save gains a `mode_t mode`. The temporary file is created with `mode & 0777`, which the umask then narrows. When a regular file already exists, the new file gets `old.st_mode & mode & 0777`, so a stricter existing mode survives and the special bits are dropped. Targets that do not exist, or are not regular files, skip the write check as before. The one-argument call should probably keep its old 0666 behaviour through a default, but the header still needs a look.

The test should cover three things. First, modes 0444, 0400 and 0000 each make Save return false, and the contents and mode stay untouched. Second, when running as root, a child process that has dropped to uid/gid 65534 cannot replace a 0644 file in a 0777 folder. Third, a 0600 file saved with mode 0644 is rewritten and stays 0600.